The month-table tests contain single-entry checks for the leap-year March row and for the spellings "Genaio" and "Gennaio". These largely repeat what the per-month table test already asserts, so a wording change means editing several places. The suite should stay lean, with each behaviour checked once.

Today `LeapMarchEntry` looks up "Mar. (a. i.)" and checks four things: kind `LeapMarch`, preceding class `LeapFebruary`, preceding name "Febbraio (anno bisestile)" and current name "Marzo". `KeepsTheProgramsSpellingOfJanuary` checks that "Feb." gives preceding name "Genaio" and "Ian." gives current name "Gennaio". Both sit next to `DescribesEachMonthAsTheCalendarDoes`, which walks every month. That table test probably already covers the leap March row and both January spellings, so these two extra tests add a second place to update. I am removing them rather than folding their asserts into the loop. Before I do, I need to confirm that the loop really includes "Mar. (a. i.)" and compares all four fields, so that nothing becomes unchecked.

`LookupIsExact` stays as it is and still pins exact-match lookup. In the converter tests I am dropping `NonexistentDates` and `ErrorTexts` along the same lines. I still need to check where the nonexistent-date cases and the exact error texts, including the two byte counts, are pinned after that. Any case left uncovered belongs in the table-driven or input-check tests.